The sources do not follow one formatting style. Includes are sometimes out of alphabetical order, and some files put their own header first with a separate block while others do not. One-line function bodies sit on the same line in some places and are expanded in others. Long calls wrap at a narrower width than the rest of the code uses. I want every file, including the GUI gallery program and the GUI tests, to match a single agreed style that a formatter can check, with no change in behaviour. Then reviews stay about content, not whitespace.

In the gallery's `main`, the graphics includes are out of order: `kxScreen.h` comes before `kxFont.h`. Several calls are wrapped to a narrower width than the rest of the project now uses. These include the `SDL_CreateWindow` call and the `kxGUITextScroll::Create`, `kxGUITextViewer::Create` and `kxGIULabel::Create` calls. So the file fails a formatter check even though nothing is wrong with what it does. The same kind of drift shows up elsewhere. The label, button, text scroll and text viewer sources have getters and destructors collapsed onto single lines. The tests put the unit's own header in a block of its own above `<gtest/gtest.h>`.

The cause is a hand-formatted codebase, or one formatted under older settings, and no single configuration applied to all of it. I'd rather apply one formatter configuration across the whole tree than patch this file by hand. The settings I want are a wider column limit, plain alphabetical include sorting with no special main-header slot, and short non-empty function bodies always expanded. Hand edits would drift again. A tree-wide pass makes the next check clean and lets CI enforce it. That means the label, button, text scroll and text viewer implementations and their tests change in the same pass, not only the gallery.

Some details need care, even though this is whitespace and ordering only. Moving includes can expose a header that leaned on something included before it. For example, the test headers now come after `<gtest/gtest.h>` and the standard headers, and `kxScreen.h` now follows `kxFont.h`. So every header should still compile in its new position, and I'll build everything to confirm it. Rewrapping must not split string literals such as the ticker and label text. The arguments to `Create` keep their order and values. The window flags and the `SDL_WINDOWPOS_UNDEFINED` positions stay the same. The frame loop and the rest of `main` are untouched.

To verify, I'll do a full build and run the existing GUI tests for labels, text scroll and text viewer, which should pass unchanged. I'll run the formatter in check mode over the tree and expect no remaining differences. The gallery's rendered output should be identical, because no expression or call changes meaning. A formatter check in CI would be the lasting guard against drift coming back.